The about dialog's banner reads TITLE256.IMG without first checking what kind of file it is. If that name points to a FIFO, a device such as /dev/zero, or a very large file, the dialog can stall. The banner should load with the same bounded, regular-file-only rule that the other picture loaders are meant to follow.

Today Banner builds a QImageReader straight on the joined path, sets setDecideFormatFromContent(true) and calls read(). Nothing checks whether the path is a regular file or how big it is, so a pipe or an endless device could block or keep reading. LoadPictureFile in the dialogs code already guards against this with a QFileInfo check against kPictureFileLimit. PictureFileWindow and the deep-sky loader have their own separate reader code.

Instead of copying the QFileInfo check into Banner, I want one shared platform::ReadPicture in platform/picture_file.h. It will refuse anything that is not a regular file, limit the size to 64 MiB and decide the format from the content. Banner then keeps its isNull early return, and the other readers switch to the same function.

The tests should create a FIFO and a symlink to /dev/zero. They should check that each one is rejected at once and gives a null image, not that reading it hangs.